A film today comes out only as frame pictures (JPG, PNG, BMP) and AVI files. Users want MP4 or WebM videos of the film too, from the command line and from the panel's box. These videos must also be completed when a film is stopped or assembled from parts. If a video cannot be written, the user must be told, even without verbose output.

The frame writer header describes a writer that holds the film settings, the planned frame count, the host and one AVI stream. Write turns each frame into the picture files and an AVI frame. Close only finishes the AVI stream. There is no place where a video encoder could receive frames. Because the frame queue and the assembly of parted films both go through this writer, I add a video member here. That member is built from the settings, gets each picture and its native name in Write, and is completed in Close. This is better than handling videos in each caller, which would mean two copies of the frame loop.

Close must complete the videos even when the AVI fails, so I probably close the videos first and then combine the two results. A Videos() accessor exposes the finished file list. Then the queue can report it, and assembly can remove those files on failure together with the AVIs. A video error goes to the host as a diagnostic starting with "Film: could not write". The CLI host shows that prefix even when not verbose. Tests should pin that a failed video write makes Write and Close return false, and that Videos().Files() lists the completed files.